The messaging test fixture has its own copies of code that saves a plugin's state into a byte vector and loads one back through a memory stream. Other plugin tests need this same round-trip, and the state format is now gaining a bypass trailer. The fixture should use the shared test helpers so that every test handles state bytes the same way.

Right now the fixture's getState builds a MemoryStream, calls component->getState on it, expects kResultOk, and copies the bytes out. setState builds a fresh stream, writes the bytes into it, seeks back to the start, and hands it to component->setState. Other plugin tests probably carry near-identical code. The processor's getState now appends a trailer after the image, and setState reads that trailer for the bypass state. That makes a single shared definition of "the saved bytes" more valuable, so test files don't drift apart.

I'll include tests/plugin/TestSupport.h. getState becomes a call to test::savedBytes(from.component), and setState passes test::streamOf(bytes) to component->setState. I still need to check that savedBytes keeps the kResultOk expectation and that streamOf rewinds the stream to the start before it's read. Otherwise this fixture would quietly lose a check or hand over a stream whose position is at the end. The MemoryStream include may no longer be needed here, but other code may use it, so I'm leaving it in. Test behaviour should not change.